Two consoles can deploy the same box and each raise the poster-list revision counter to the same value. Our check before a deployment compares only that counter, so the other console's poster list passes as unchanged and gets overwritten without any question. We want a box's server copy to count as changed when either its counter or its contents differ from what this console last fetched or sent. We also want to tell when a folder download brings back a copy that replaced the one we sent. Raising the counter must also fail cleanly if the file can't be written.

Today each box keeps one int in m_known, the counter this console last saw. knownCounter hands that int back, and the caller compares it with the fetched copy's counter. getIDfilePlayer and rememberPlayer store only the counter. raisePlayer writes the new ID through setParamCrypt and returns the number with no way to report a failed write. Two consoles that both raise from the same floor end up with equal counters on different files. The counter alone can't tell those files apart, so the question to the user is skipped.

I'll turn the stored value into a small record: the counter, the CalculChecksum of the file's bytes, and whether the last copy seen was this console's own send. On download, getIDfilePlayer records the checksum of DATA/PLAYER.orvex with sent false. rememberPlayer takes the checksum of what went out and marks it sent. knownCounter gives way to serverChanged, which is true when the fetched copy's counter or checksum differs from the record. It stays false for a box never seen, as before, so first contact raises no question. sentReplaced is true only when the record is our own send and the bytes now differ, which lets the folder download warn that someone overwrote us. raisePlayer becomes a bool. It folds the caller's media edits and the new ID into one setParamsCrypt call, so the version, the counter and the poster edits land together or not at all. The number goes out through `written`, and `error` says why a write failed.

Callers have to follow. The deployment step now compares through serverChanged and keeps expected checksums alongside counters. Every rememberPlayer call needs a checksum, probably the expected one for the box. Whoever called raisePlayer must handle the false path. Tests should cover equal counters with different bytes reading as changed, identical bytes reading as unchanged, an unknown box returning false, and sentReplaced firing only after a send. They should also check that a failed raise leaves the file and m_player untouched.